The translated statement field is named after SQLite, but the statements are no longer tied to one backend, and the embedded engine still needs a conversion layer between its own result and report types and the database engine's. Rename the field to a backend-neutral name and let the embedded engine's results go straight through, without any change in behaviour.

Right now ServerEngine reads a translated statement's `sqlite` member in two places. `runTranslated` trims it and passes it to `runPiece` for non-procedure statements. `learnShape` passes it to `tsql::makeTemplate` when the first statement is a Change. Since the field is being renamed to `text` in `tsql::Statement`, both uses here have to follow. The logic stays the same: skip empty trimmed text, set the change flag from `Kind::Change`, and mark the schema as changed for Ddl or Other. This is a mechanical rename, not a reshaping of the loop.

The same rename reaches the test helpers that read `statements.back().sqlite` for translation output and EXPLAIN VERBOSE. In the same pass, `EmbeddedEngine::execute` now returns `engine_->execute(text, observer)` directly. That drops the per-statement adapter and the `handOver` copy for query results. It probably depends on the engine now using the DatabaseEngine report and outcome types, which I still need to check. Existing translation and execution tests should pass unchanged, and a build that fails on any leftover `sqlite` use shows the rename is complete.